When a clerk closes a form while the cursor is still in a box holding a value that box would refuse, such as an impossible date or a bad C.N.P.J., the form closes anyway. Nothing is said, and the bad text is stored as nothing. For example, a date that is not a whole date is saved as no date. Closing should instead behave like moving to another box. The refusal is shown once with the box's own message, the form stays open on that box's page with the clerk back in the box, and nothing is stored. If the form is not the one in front, it should first come forward on the page the clerk left, not reset to its first page.

Today `unloadForm` calls `FieldFocus::leaveFieldOf(this)`, which runs the focused box's leave rule with the "left by closing" flag set and returns nothing. It then goes straight on to `formUnload` and, for a saving form, `storeOnClose`. The leave rules take that flag to mean "do not check, do not tell", so a refused value passes silently into the save. `closeEvent` can already keep a form on screen when `unloadForm` returns false, but only for the kept-after-failed-save case (`m_keepOpen`).

I want one question the form answers, `mayEnd`, that every way of ending a form can ask. In the closing step it replaces the bare leave call. When the leave is refused, I skip `formUnload` and the save, and take the same path `m_keepOpen` uses: reset the flags and return false, so `closeEvent` ignores the event. An exception still wins over a refusal, because the form goes away and the failure is rethrown, exactly as now. `mayEnd` returns true for a form that is not loaded, is unloading or is already unloaded. Otherwise it opens the form's `BodyScope`, since the general information form can change the current body and the rule should run in this form's body.

The rule's message must be seen on the right form. So before the rule speaks, the form's `QMdiSubWindow` is made the active one in its `QMdiArea`. Activating it probably makes the window manager call `activateForm`, and `formActivate` would jump to the first page and lose the clerk's box. I therefore hold an `m_comingForward` flag for the switch only, and `activateForm` skips `formActivate` while it is set. I only bring the form forward when a field actually has to be left, so an unchanged box does not reorder windows.

`leaveFieldOf` has to return whether the field was let go. The focus code also needs a quiet mode, so that moving focus off the field and back does not count as field moves, and a way to tell that a field was re-entered by its own rule. The date and postcode rules have to check on close instead of staying silent. Callers that end several forms should ask each one before closing any; that still needs a look.

Tests should cover these cases:
- Closing with an invalid date in the box keeps the form open, shows the message once, puts focus back in the box, keeps the page, and stores nothing.
- An inactive form comes forward without `formActivate` running.
- A valid or unchanged box closes and saves as before.